Melvane can only look up lyrics one song at a time: a search by artist and song, a search for what is playing now, or the now-playing readout. Someone with a whole music folder has no way to fill it with lyrics short of running a search per track and saving each result by hand. I want a command-line mode, `--library <dir>`, that walks a folder and writes lyrics beside every music file that has none. It should take `--overwrite` to replace lyrics that already exist, `--jobs <n>` to bound how many requests run at once, and `--json` for machine-readable output. Mistyped combinations should fail with clear usage errors, and the help text should list the new form.

The parser now recognises help, version, `--home`, `--search`, `--search-playing`, `--now-playing`, `--json` and `--lrc`, plus the Qt options it takes in silently. `CommandLine::parse` counts the three mode flags and rejects more than one with "--search, --search-playing and --now-playing go alone". It refuses `--json` together with `--lrc`, and `kUsage` replaces Qt's single usage line with the program's own forms. Nothing in it describes a folder to work through, so the library run that the rest of the program is getting has no way to be reached from the command line.

I'll add three options to `Options` and register them in `describe`. `library` takes a `dir` value, `overwrite` is a plain flag, and `jobs` takes `n`. The `--json` description has to say what it means alongside `--library`. The `--library` help text should cover the extensions, which sidecar name gets written, and the exit codes, because a batch user scripting against this needs them. `--library` then joins the mode count so it is mutually exclusive with the others, and the error message names all four.

I want the library checks in their own `parseLibrary` function, not folded into the chain of modes inside `parse`, because there are quite a few of them. `parse` calls it as soon as `--library` is set, after the shared `--json`/`--lrc` check has run. Inside it, `parser.values` lets me reject the option given twice. I'll also reject an empty folder (`--library ""`), any positional arguments (a second folder), and `--lrc`, which only fits the searches. `--json` stays allowed. For `--jobs` I reject it given more than once, then parse it with `toInt` and accept only values from `LibraryOptions::kMinJobs` to `LibraryOptions::kMaxJobs`. Taking those bounds from `library/libraryjob.h` keeps the error text and the limits in one place; the help string still says "1 to 8 (default 4)" in plain words, so the two have to be kept in agreement. If `--jobs` is absent, `line.jobs` stays at its default. The caller probably treats 0 as "use the configured default", since it only overrides when `jobs > 0`. `parseLibrary` always reads the folder with `first()`, which is fine because `isSet` has already guaranteed that one is there.

Outside library mode, `--overwrite` or `--jobs` should give a usage error rather than be silently ignored. That check has to come after the library branch returns and before the now-playing and search branches, so that `--jobs 2` on its own fails.

`CommandLine` needs the fields `libraryFolder`, `overwrite`, `jobs` and a `Mode::Library` value in its header. The help comment should no longer say the program has "four" forms, since it now has more.

Tests should fix the exact usage text and the good forms. Those are `--library /m`, with or without `--json`; `--overwrite`; `--jobs` both before and after `--library`; and the `=` syntax, with 1 and 8 as the edge values. They should also cover every rejection: no folder, an empty folder, the option twice, two folders, `--library` with `--search`, jobs of 0, 9, a word, or given twice, `--jobs` or `--overwrite` without `--library`, and `--library` with `--lrc`.